When a scene finishes loading and fades in, the first frame of the fade makes the copy of the picture that the fade keeps, and the driver clears that new texture as it makes it. That cost lands inside the frame, which is already the load's longest. The copy's memory should be ready before that frame begins, so the fade-in does not stall.

Today keep() does two jobs. The first time it runs, with m_kept at 0, it gives back what the heap holds freed, sets both textures to a single level and allocates m_kept with glTexImage2D. Then it copies the colour into it. So the allocation, and the driver's clearing of it, happen in the first fade frame. I want to split the allocation out into a prepareKeep() that can run early, for example from cGraphics when restoreFade sets a fade below 255 outside a frame. keep() then calls it and does the copy.

Once that split exists, m_kept being non-zero no longer means a picture is kept. So I add m_keptHolds, set it in keep(), clear it in forgetKept(), and make hasKept() and restore() check both. Without that, restore() after prepareKeep() alone would lay back an empty texture. A test should pin this down. After prepareKeep() alone, hasKept() and restore() are false and the drawn picture stays as it was. After keep(), restore() lays the kept pixels back over later drawing, and forgetKept() clears the state so prepareKeep() works again.